When stdout is a full device or otherwise fails, the recorded run prints its end screen into nothing and still exits with the run's normal code. Losing that output should count as a failure: the run should print a one-line reason on stderr and exit with the failure code.

Today RunRecorded calls PrintEndScreen to write the end screen to `out` and then returns result.code without ever checking the stream. A write that fails, for example because stdout is redirected to /dev/full, goes unnoticed, and a run that lost its visible result reports success. The cause is simply that nobody checks the stream state after the last write. I'll call a shared helper, StdoutFailure(out, "the end screen"), which returns an empty string when all is well and otherwise a description. On failure I write it to `err` with the "virdanix: " prefix and return kExitFailed. I'm adding the same check in each caller, because the video path and the player's --info listing have the same gap and should report in the same way. The helper probably has to flush before it checks, since an unflushed failure would otherwise slip through.

The check comes after the early kExitStopped return, so a stopped run is unaffected. The test should run --record with stdout sent to /dev/full, expect code 4, and expect stderr to begin with "virdanix: cannot write the end screen to stdout: No space". It should skip when /dev/full is not a character device.